Code that fills the front of a fixed-size zeroed array has to ready its pages, then index the whole array with an int loop and no bound. We want a bounded view of the first values ready for writing, and a way to overwrite just those values from a sequence. The values after them must stay as they are.

Right now ZeroedArray only offers prepareToWrite(count), which clamps count to N and readies those pages. Callers such as normaliseByContinuum and Button23Click then call it on each array and write through operator[] inside an int loop over PointCount. The readying and the writing are separate steps, so nothing ties the written range to the clamped count. A caller that copies from a computed sequence, like the shifted wavelengths that may stop early at a fault, has to write its own copy loop.

I'll add frontForWriting(count). It readies the pages and returns a std::span over the first min(count, N) values, so loops index a span that is already bounded. On top of it, assignFront copies as many values as fit, using copy_n with the front's size, and leaves every later value untouched. The edge cases are a count of zero, exactly N, and more than N, where the copy is truncated. A test should fill the array with a sentinel and check the prefix and the untouched tail. It should also check that the span's size is clamped and that its data is the array's own.